The window placement in the web version is wrong after the page changes size. When the stage refits to a new viewport, each drawn window is probably only pulled back onto the backdrop. A window the child never touched does not return to its designed place. A window the child dragged is treated the same as one that was never moved. The room the windows need is also worked out window by window inside the web front end, so the frame cannot decide or check placement. Wanted: untouched windows sit at their design place on the current monitor, and dragged windows keep where the child put them but stay within reach. Both should be testable without a browser.

Today the frame hardly places windows. showMainWindow centres the main form on screenArea. showWindow asks the toolkit to moveOntoMonitorOf the main form. Everything else is done in the web front end: createWindow grows the backdrop with WindowPlacement::roomFor, and backdropFitted re-measures and calls keepOnBackdrop on every drawn window. The frame never hears that the monitor changed and never hears that the child dragged a window. So the difference between a dragged window and an untouched one cannot be made anywhere, and the in-memory window drops every place it is given.

I want Application to own placement, like it already owns showing and activation. registerForm will move the form to its design place on window.monitorArea(). It also merges the form's needed room into m_roomNeeded and calls fitMonitorAround only when the total actually grows. WindowEvents gains dragged, so the frame can record the form in m_dragged, and monitorsChanged. On monitorsChanged, keepOnMonitor sends undragged forms back to their design place, pulled inside the monitor, and leaves dragged ones where they are, within reach. showWindow computes the move onto the main window's monitor itself through WindowPlacement::ontoMonitor, so the toolkit only needs place, monitorArea, openingMonitorArea and moveTo. I could keep patching keepOnBackdrop in the front end, but then the desktop and memory front ends would each need their own copy of the rule, and it could not be tested.

While I am in this class I will move the error box into its own ErrorBox. It takes the front end, the title, an owner callback and an answered callback. That replaces m_errorBoxOpen and the failures deque, so reportFailure only records which window to restore when no box is open yet. The window parameters become form throughout, to match what they are.

Edge cases. unregisterForm must also erase the form from m_dragged, or a stale pointer lingers. fitMonitorAround reports monitorsChanged even when the stage did not refit, so a window just built still gets kept on the monitor. MemoryWindow must now store m_left and m_top. Tests should pin down three things: a registered form sits at its design place; after monitorsChanged an undragged form returns to its design place; a dragged form keeps its place.